Splitting an archive into volumes with `WriteSpan` is only tested on input whose members end in data descriptors that start with the optional signature, the kind Python's zipfile writes to a pipe. Writers may leave that signature out, giving 12-byte descriptors, and such archives are likely split wrongly. Descriptor bytes could be dropped or copied twice, and later members or the central directory would then be misplaced. Splitting should work for both descriptor forms. The volumes together should hold every input byte exactly once plus the span signature, and the joined result should test clean and read back correctly.

The existing test builds one input archive through Python's zipfile, writing to stdout. Because the output cannot be seeked, every member gets flag bit 3 and a trailing descriptor that begins with the descriptor signature, 16 bytes in all. The archive has two members both named raport.txt with different contents, a konfig member and a comment. The test sets `MaxVolumeSize` to 300 and calls `WriteSpan`. It then checks that at least three volumes appear and that `readSet` reports four entries, with the first raport.txt at disk 0, offset 4. It joins the volumes, runs `unzipTest`, and reads back the comment and the first bytes of each member.

This leaves the other legal descriptor layout untested. The signature is optional, so a descriptor can be just CRC, compressed size and uncompressed size, 12 bytes. Whatever in the span writer finds where a member ends probably has to decide which layout it is looking at. It can check for the signature, or check against the sizes known from the central directory. If it assumes 16 bytes, it swallows four bytes of the next local header. If it assumes 12, it leaves the signature's four bytes behind or counts them twice. That code still needs a look. Either way the test must cover a signature-less input.

Python's zipfile cannot produce 12-byte descriptors, so I lay the archive out by hand with struct. I write stored members with flag 8 and zeros in the local header's CRC and size fields, each followed by a packed CRC and two sizes. Then come the central directory entries carrying the real values and offsets, and an end record with comment "zestaw". I keep the same names and the same kinds of content, only smaller (2700, 1200 and 1024 bytes), so the joined read-back still yields the same leading eight bytes. That lets both inputs share one expected string. `inspect` should then report method 0 with flags 8 and those sizes, plus the comment and a clean zipfile test.

I could write a second test function, but the checks after the input is built are identical. I turn the body into a loop over a small table of name, script and expected `inspect` lines. Each iteration gets its own `Span` and runs under `SCOPED_TRACE` so a failure names its case. The `ASSERT_*` calls inside the loop return from the whole test, so if the first case fails the second does not run. I accept that because the trace still shows which case failed.

Both cases get a new check: the volume sizes must sum to the input size plus 4. The existing checks confirm that the result unpacks, but a byte dropped or duplicated around a descriptor might still leave a readable archive if it falls where offsets get rewritten. The byte count catches that directly. The extra 4 bytes are the span signature that the first entry's offset of 4 already points to.

The duplicate name stays in both cases because it guards a related mistake, pairing local and central entries by name instead of by offset. The `set[1] != set[0]` assertion keeps that honest. The small volume size forces splits around descriptors in both layouts, which is exactly where the handling matters.